Loading a word-readings table uses much more memory at its peak than it needs to. It builds one temporary list of every parsed line plus its count, then copies the whole thing into a second list of entries before dropping the first. For large tables this roughly doubles memory use during load. Loading should give the same probabilities and results while keeping only one per-word list alive.

Right now `WordReadings::load` parses each line into a `Parsed` struct, which holds an `Entry` with logp set to 0 and a separate qint64 count, and pushes it into a growing vector. Once the total is known it reserves a second `std::vector<Entry>`, computes logp as log(count) minus log(total) into copies, and only then clears `parsed`. So both vectors are alive together. The `parsed` vector also grows with no reserve, and growth can leave slack capacity on top of the copying cost. I'll drop the wrapper and put entries straight into `words`. The raw count goes in the `logp` float field until the total is known, and then I convert it in place. A separate counts vector would work too, but it still carries a parallel allocation, and reusing the field costs nothing.

Storing the count as a float means counts above 2^24 lose some low-order precision before the log. At that size the effect on the log is negligible, but it is worth a comment saying the field holds the count for now. I can size the reserve from the number of '\n' plus one in `data`, so the count has to happen before `data` is released. Blank or skipped lines only make the reserve a little too large. `total` still sums the exact counts as doubles. A test should check that the logp values and `unknownLogp_` for a small table match what the old computation gives.